When exporting pages to a zip of images or to a PDF fails, the user always gets the reason in English. Examples are "The folder … does not exist.", "Page … could not be encoded." and "Writing failed; the disk may be full.". This happens even when the application runs in Chinese or another interface language. The rest of the program is moving to translated messages, so these export errors stand out and may be unreadable to some users. The failure reasons should appear in the chosen language, and they should fall back to English when no translation exists.

Right now every failure path in PageExporter builds its text with QStringLiteral and passes it to fail. The English string is therefore the final text. This covers the missing folder in exportImages, the read-back check, the failed replace, a page that encodes to an empty byte array, the zip entry or close errors in writeZip, and the PDF painter begin/end and the FileWriter::write failure in exportPdf. None of these ever goes through the translation tables. The surrounding code probably shows the message beside the file's name, so only the reason part needs translating here.

The project already has Lang, with Lang::tr for strings looked up while a table is held and Lang::single for a one-off lookup. Other places are being converted the same way, such as the tray hint and the SVG and picture size refusals, and they use Lang::single("MessageBox", …). The exporter only produces at most one message per run, and it does so on an error path. Taking Lang::tr there would leave the table loaded unless I remember to call Lang::release on every return. Lang::single looks the text up and releases the table itself, and a test covers that it does. So single is the right fit. I'll add a small helper in the anonymous namespace, message(const char*), that wraps Lang::single with the "MessageBox" context and QLatin1String. That keeps each call site as short as before.

One subtlety matters for the strings with placeholders. The folder path and the page number (i + 1) have to be substituted after the lookup. The table key is the literal text with %1 in it, and calling arg first would make the key never match. The main window comment about the tray message makes the same point. So I translate first and then call arg on the returned QString. The two-line PDF write message has to stay one concatenated literal, so the key is the whole sentence.

If a language has no entry, or the table is damaged or partial, Lang::single is expected to return the English text unchanged. A test for damaged tables is being added to check that empty entries, missing contexts and unparsable files never blank a text. So the worst case keeps today's behaviour. The English strings themselves stay the same word for word. The existing translation files can then match them, or will need new "MessageBox" entries for them, and that still needs a check against the tables for zh_CN and zh_TW.

I need to include app/lang.h here. For testing, it helps to set AppState's language to the test table and trigger an export to a folder that does not exist. That should confirm the reason comes back translated with the path filled in. Under en_GB it should come back as the exact English text. That also pins down that the lookup happens before arg.